When a packed picture cannot be decoded, the program exits with little more than a source location, which does not say which file failed. The exit message should name the picture, written with forward slashes even if the caller used backslashes, so broken pack entries are easy to find.

Today the death test calls loadPackedImage with "Data/bad.png". It only checks that the output contains "Files/Packed:283:0-22|function fromRight" somewhere, so anything else printed passes, including a message that never names the file. I want to pin the whole stderr line with ^ and $. That means the "demo: " prefix, the same location, then ": cannot decode the picture Data/bad.png" and a single trailing newline, so that no extra or missing text slips through.

I also want to pass the path as "Data\\bad.png". This shows that a backslash path still reaches the same pack entry and that the message prints the normalised "Data/bad.png". So loadPackedImage probably needs to normalise separators before the lookup and build the reason text. The failure path through fromRight needs a look to see whether it can carry that text. Since the pack bytes are now dropped after the pictures are uploaded, loading stays limited to startup.